Every panel the generator draws has the same dark blue body under a faint bluish grid. The button-sized panels need a light face, because the screens write dim red labels and dark label copies on them, and those are hard to read on a dark ground. The panel drawing should let a caller choose the body's gradient and grid colours. Every existing caller should keep today's dark look unless it asks for the light one.

Today Panel fills the metal border and then blends the body, masked by its alpha, with a vertical gradient. The gradient's colours are fixed at kPanelTop and kPanelBottom, and every pixel on a 16-pixel step in either direction gets a faint blend of Rgb(120, 150, 220, 14) for the grid. Nothing about the body can vary between callers. That is the whole problem: the button shapes come out dark like the screens, and their dark labels and dim red text disappear.

I'll pass the three body colours (top, bottom and grid) as one value by const reference instead of adding three loose parameters. That keeps the signature readable, and the dark and light looks can be named constants in the header. The declaration gets a default of the dark body, so callers that don't care need no edit. The dark constant must repeat exactly the colours the code uses now, so the existing output doesn't change. Only the gradient and grid colours move into the parameter. The border, accent line, rivets and the masking logic stay as they are. The panel generator then picks the light body for the 128×64 and 256×64 shapes. A check worth having is that a panel drawn with the default matches the previous output pixel for pixel, and that the button panels show the light gradient inside the border.